Changing an item's shop ID in the equipment window silently overwrites whatever another desk saved to that item after this window read it. If a colleague changed the same item's shop ID in the meantime, their value is lost without warning. Editing the shop ID should instead be checked against what this window showed. When another desk changed the same field, the save should be refused and the user told what the item holds now. Changes another desk made to other fields of the item should be kept.

Today editShopId opens a connection and calls changeShopId(id, text). That function reads the item fresh, checks for a duplicate shop ID within the item's type, and writes shop_id with a plain UPDATE. The window's own copy, shown_, is used only to put the old ID back in the box after a duplicate. Because the store rereads the row right before writing, it never notices that the row moved on since the window displayed it, and the user's edit replaces the other desk's edit. The store now offers saveShopId(read, text). It claims the row, runs the duplicate check, and saves through saveItem, which compares against the read values. It reports a duplicate flag plus a RowUpdate::Result that is Written, Unchanged, Gone or ChangedElsewhere. So the window has to pass in what it actually displayed, shown_, rather than just the id.

That gives an early case: if shown_ is empty or is for another id, there is nothing to compare against. I refuse it as Missing before touching the database, which also simplifies the duplicate branch to use shown_->shopId directly. On ChangedElsewhere I warn with changedElsewhereMessage, the "This item" subject and itemFieldCaptions, and leave the typed ID in its box. I reread the item inside the same attempt and adopt it as shown_. A second click then compares against the current row and so deliberately overrides. If the reread finds nothing, shown_ stays as it was. Gone still maps to the Missing refusal, and the list is refreshed as before. I keep changeShopId as a wrapper over saveShopId for other callers.

Tests should pin down these cases. A conflicting shop ID is refused with column 0 and the stored value, and nothing is written. A service date changed elsewhere survives a shop ID save. An item deleted elsewhere reports Gone.